The test file for LocalControlHttpClient defines its own private helper in an anonymous namespace that turns a kind string into a thrown failure. Other tests probably need the same mapping and would end up copying it. The mapping should live in one shared test-support place, so every test builds failures the same way and stays in step when error types change.

Right now the anonymous namespace holds failureOf, which maps the strings "timeout", "connection", "operation", "format" and "state" to TimeoutError, ConnectionError, OperationError, FormatError and StateError. It maps "std" to a std::runtime_error and anything else to an exception_ptr holding the int 42, which covers the non-exception case. That is the only reason this file includes <stdexcept>. Keeping a private copy here invites drift once other test files want the same helper. So I am moving it into the test support area next to TestMain.h, under a varno::testing namespace. I am keeping the name and signature so this file only needs the new include and a using-declaration. The call sites stay unchanged.

The shared version has to reproduce every branch exactly, including the unknown-kind fallback to 42, or tests that rely on the "unknown failure" path will change meaning quietly. It also has to include <stdexcept> itself. The build files for the test support sources probably need the new source or header added. Existing expectations on timeoutText, monitorPrefix and otherPrefix should keep passing without edits, which confirms the move changed no behaviour.